Each document screen has its own copy of the save-and-PDF steps: the blank-party check, the store step with its flash and error lines, the list reload, and the PDF write-and-open. These include the credit/debit notes, purchase orders and sales drafts screens. The copies have drifted apart. A fix to one screen has to be repeated by hand in every other one. Notes and the other screens should share a single set of these steps. Their screen entry points should also report navigation the same way.

Right now save_note_form checks is_blank(form.party_name) itself and sets kSelectNoteParty. It then calls save_note and, on failure, copies saved.error() to s.error. On success it flashes "<kind title> <note_no> saved (<status>)", clears the error and calls reload_notes. export_note_pdf writes the PDF from s.form, opens it, keeps last_pdf_path and flashes "PDF: path". The purchase order screen does nearly the same work but differs in small ways. It prints a copy with the DRAFT number and does not keep the path. That drift is the cost. With the shared DocumentScreen header in place, I can replace the note-specific code with names_party, store_document (store, success text, reload) and export_form_pdf, passing &CreditDebitNote::note_no and write_note_pdf. The success text stays lazy, so it is built only after the store succeeds and reflects the stored note_no and status.

One edge case: notes now get the shared PDF behaviour, so a blank note number will probably print as the draft number on a copy, and the stored form stays untouched. show_notes now returns Navigation::stay() to match the other screens' entry points, so its caller can be updated to take the returned value. Tests should pin down three things: a blank party is refused with kSelectNoteParty; a failed store leaves the flash unchanged and sets the error; and a PDF of an unsaved note does not write a number into the form.